Several GUI test files each keep their own private copy of two small helpers: one counts the configuration records (commands 21 to 25) that the simulated panel received, and one writes bytes to a file and fails the test if that goes wrong. The copies are duplicated and drift apart in name and style. Tests should share one version of each from the common test support header.

Today the commands test and the compare test each define a free function `registros` that walks `c.enviados` and counts reports whose first byte is between 21 and 25 inclusive. One uses `std::count_if` and the other uses a hand loop. The main-window test has `escribir` and the commands test has `escribirArchivo`, and both open a `QFile` for writing and check with `QVERIFY`/`QCOMPARE` that every byte was written. The shared header already holds `ConsolaPrueba` with `cuantos`, plus `escribirCaja`. So I'll make `registros` a const member next to `cuantos` on `ConsolaPrueba`, since it only needs `enviados`. `ConsolaComandos` inherits it, so callers become `c.registros()`. I'll add `escribirArchivo` as an inline free function beside `escribirCaja`. That needs `<QFile>` and `<algorithm>` for `count_if` in the header.

`escribirArchivo` returns void and uses `QVERIFY`, so it can only be called from void contexts, which is already true of the existing callers. A failed check only returns from the helper, not from the test, so callers should keep that in mind. The lambda reads `l[0]`, which assumes no empty report. That is the same assumption the current copies make. Every caller has to switch over: the commands test's 0 and 54 checks, the compare loop, and the main window's `escribir` calls. The tests should still pass unchanged with those same counts.